The demo writes a GeoTIFF for the synthetic survey and one for each filter. Each file records only a name and units. Opened later on its own, a result grid does not say which filter made it, what parameters were used, or which grid it came from. Each filtered grid from the demo should carry that information in its metadata: the filter command, its parameters in readable form, and the source file, plus the existing name and units. The input grid keeps just its name and units. The demo should then still build its contact sheet image as it does now.

Right now `writeStaged` takes a bare `units` string. It calls `writeGrid` with `data.Name()` and that string, so the output file carries only a description and units. In `runDemo`, `demoArguments(...)` is built inline inside the call to `runOperation` and then discarded. So by the time the result is written, nothing about the filter's parameters is left to record. The writer side is moving to one labels value that carries description, units, filter, parameters and source. `setLabels` writes those into band and dataset metadata and skips empty items. So the demo has to supply them.

I will change `writeStaged` to take that labels value and pass it straight through to `writeGrid`. I will not add more string parameters. The same labels value is what the command-line preview path already uses, so the demo stays in step with it and the signature doesn't keep growing. In the loop, I first keep the filter arguments in a local `arguments`, so the same object feeds `runOperation` and the description. The labels for a result then hold:
- the result's name,
- the units from `resultUnits`,
- the filter command,
- `describeParameters(filter, arguments, "m")` joined with ", ",
- `rows[0].file` as the source.

The input grid gets only its name and "nT", with the other fields empty. It is not the product of a filter, and `setLabels` leaves empty items out, so it gains no FILTER or SOURCE keys. The last field stays empty in both cases; I'm not sure yet what the writer expects there, and it still needs a look. The contact sheet call moves from `savePng` to `saveImage`, which the other writers also use now. The staged ready/commit sequence around it stays as it is.

Edge cases: a filter with no parameters gives an empty joined string, and that metadata item is simply omitted. If `runOperation` returns null, nothing is written, as before, and `allWritten` still goes false. The units suffix for lengths stays "m", matching the survey's cell size in metres. The source is recorded as the bare file name. That works because all the outputs sit in the same folder as tmi.tif.

A test should run the demo into a fresh folder and read each filter's GeoTIFF back. It should check that the dataset metadata has FILTER equal to the command, SOURCE equal to "tmi.tif", UNITS matching the expected units, and FILTER_PARAMETERS matching the described parameters. It should also check that the band description equals the result name. For tmi.tif, it should confirm the band units are "nT" and that no FILTER or SOURCE item exists. It should also confirm that contact_sheet.png is still produced and readable.